Mailings sent to the list carry no List-Id, List-Unsubscribe or "Precedence: list" headers, so mail programs can't recognise them as list mail or offer a one-click unsubscribe. I want a configurable list address. When it is set, every mailing should carry those headers. Acknowledgements should stay without them.

The store-method test in TestSendTransports currently checks subject, attachment and hidden-recipient handling for each EmailMethod. It says nothing about list headers, because no setting exists for them yet. A new ListAddress setting drives them. When it is set, List-Id is the address with "@" turned into a dot, List-Unsubscribe is a mailto of the address with subject "unsubscribe", and "Precedence: list" follows. The address has to be checked wherever it comes in: typed in the options dialog, at OK, from the CLI, and when the stored settings are loaded. A value with a line break in it must read as empty, so it can never reach a mail header.

In this test I vary ListAddress by method rather than adding a separate case. Method 2 gets an empty address and the others get news@example.org, so one loop covers both directions. I pin down the exact three-line block, in that order, whenever the address is set. I also check that no "List-" text appears anywhere when it is empty, so a half-written header can't slip through.